Importing a CSV roster, whether as a new class or as scores into an open class, does more work than it needs to. The file's text is parsed into cells once for the preview and again after the teacher picks columns. While the sheet is built, each score cell is classified over and over: when guessing a column's kind, when proposing its points, when checking for text, and when filling in students. With a full class and many columns this adds up. The import should read the file's cells once and classify each score cell once, with exactly the same results and error messages as today.

Today ReadCsvSheet does two things in one call. It runs ReadCsv on the bytes into a CsvTable, allowing kMaxStudents + 3 rows and 4 * (kMaxAssignments + 6) columns, and then hands the table to SheetReader. Both import commands call it twice: once without choices to fill the column dialog, and once with the teacher's choices. The bytes come from LoadCsvBytes and are kept for the second call, so the whole CSV is tokenised twice. Inside SheetReader, every look at a cell goes through Score(row, column), which calls ClassifyScoreCell on the raw text with the DecimalComma setting. The column-kind guess, ProposedPoints, the text check for chosen columns and the per-student fill each walk m_rows and classify again.

For the double parse, I plan to split ReadCsvSheet into its two halves and declare both in the header. One half reads the bytes into a table. The other builds a sheet from a const table, taking the same scoreTitles and optional choices, and defaulting them as ReadCsvSheet does. ReadCsvSheet stays as the two halves chained, so other callers keep working. The new half resets the sheet itself, and on failure still leaves it empty. onImport and onImportScores then keep a CsvTable instead of rereading bytes for the second pass. The comment on LoadCsvBytes needs to stop saying the bytes are for reading again.

For the repeated classification, the simplest fix is a per-column cache inside SheetReader. It is filled lazily with one CsvScore per entry of m_rows, in m_rows order. Since Score and the column helpers are const, the cache has to be mutable. I prefer a lazy cache to classifying the whole table up front, because many columns (names, ids, e-mail) are never asked for as scores. Lazy filling keeps that work away. The points row is still read through Score directly, since it is not among m_rows.

The tricky part is the student loop. It walks m_rows but only pushes rows that have something in them, so m_sheet.students.size() is not the row's position. I need a count of rows skipped as "nothing", and I take the index as students pushed plus rows skipped. I must check that no other path through that loop drops a row without counting it, or the indices drift and scores land on the wrong student. The text check has the opposite mapping: it walks the cached vector by index and has to report m_rows[i] to NotAScore, so the message still names the right line.

There are some edge cases. When m_rows is empty, the cache returns an empty vector and never fills it, which is fine because every loop just runs zero times. Asking for a column past the cache's size resizes the outer vector. That can move the inner vectors, so a reference returned for one column must not be held across a request for another. The current loops respect this, since the student loop fetches afresh each time, but it is worth a comment-level caution.

Tests should pin down a few things. Building from a table gives the same sheet as ReadCsvSheet on the same bytes, with and without choices. A roster with an e-mail-only row in the middle still gives the following students their own scores. Text in a chosen score column is reported at the correct line. Rebuilding twice from one table with different choices gives independent, correct results.